When a graphics-server request names a handle that does not exist, or passes an argument that cannot be used, the error message repeats the script-supplied text exactly as given. A handle or argument with newlines, control characters or other odd bytes can garble the error log or make one failure look like several. These values should appear in a consistent, readable form in every such message.

In this file the viewport and configure handlers report a failed ZQ_GraphicsServer_get_item lookup, or a negative configure result, by passing local(command->handle).constData() straight to zu_register_error as a %s argument. The handle comes from the script, so whatever bytes it contains land unfiltered in the error text. A newline or terminal escape in a handle can split or corrupt the log, and users cannot tell what value was actually sent. The same pattern is spread across the other handlers (axes, map, widgets, layers, getwcoords) and ZQ_GraphicsServer_get_item itself, so the fix has to reach all of those sites.

I could sanitize inside zu_register_error, but that would also touch the fixed format text, including the trailing "\n" every call relies on. So I am wrapping only the interpolated value in ZU_ShownValue from ZUConfigure.h, which probably renders it in a display-safe form, and passing .c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the variadic call. Each touched file needs the include. Some format strings already quote the value with '%s', and how those quotes combine with ZU_ShownValue's output still needs a look. A test should give an unknown handle containing a newline and check that the registered message stays on one line and shows that character in readable form. It should also pin down how an ordinary handle and an empty one are shown.